The shell and sound directories contain code that doesn't belong there. The startup loader, sample-folder and system-switch code lives under shell, even though tools and benches use it without the Qt UI. The SDL audio backend, sound limits and sample reading all sit in sound. This code should be grouped by responsibility so each piece can be found and reused without pulling in unrelated layers.

At present this shell file includes "shell/startup_loader.h" and "sound/sdl_backend.h". Many non-UI callers also reach into shell/ for startup_loader, sample_folder and system_switch. These include benches, render tools and a sample analysis tool. That dependency runs backwards, since a command-line tool has no reason to depend on the UI directory. The sound directory has a similar problem. It mixes the device backend (sdl_backend), engine pieces (audio_backend and the limits), and sample file parsing (sample_reader, wav_header). I plan to relocate these headers into loader/, audio_device/, engine/ and samples/. I'll keep the file names the same so only the directory prefix changes.

For this file that means updating two include paths and moving them to keep alphabetical order. sound/sound_service.h stays where it is. Every other includer must be updated in step, and the build rules need new source paths, which I still have to check. Leaving a forwarding header at the old path would hide the layering problem, so I won't add one. The test is a clean build plus the existing bench and golden-output tests passing unchanged.